Sprites can't glide smoothly from one tile to the next, because nothing records which tile a sprite just left. A sprite also isn't repainted where it currently appears, with its visibility applied. Board objects, effects, base tiles and cursors should move smoothly, gliding when asked to, and draw correctly on every redraw.

Today TSprite holds a layer taken from the image it is built on, a destination (destX, destY) and a slot. Code elsewhere writes tileX and tileY straight in, so when a tile changes the old tile is lost. Without it a sprite can't step its drawn pixel position toward the new tile a few pixels per frame. I'll route tile changes through SetTileX and SetTileY, which save the previous value before writing. I'll add Redraw to place the layer at the current drawn position with its visibility, blended. These setters are cheaper than having every caller copy the old value itself. Calls that assign tileX or tileY directly probably need moving to the setters, and that still needs a look.

Each sprite owns a pointer to a layer inside an image. Copying one would leave two sprites driving the same layer, so I'll delete the copy constructor and copy assignment. Lists of sprites then have to hold pointers rather than values. The sprite-related members on the form, such as SetSpritePicture and AddEffect, are declared with the sprite code in core/sprites.cpp, and Redraw is probably implemented there too. A test should set a tile twice and check that the previous tile is the first value. It should also check that a sprite with glides moves 4 pixels per redraw and stops on the tile, while one without glides jumps at once.